The tray icon is meant to light up while the shelf is open and go back to normal when it closes. That works where the icon is an embedded tray window. On desktops that run a StatusNotifierItem host, though, the icon is published as a D-Bus item, and its pixmap never changes, so those users get no sign that the shelf is open. The lit glyph should reach the item's pixmap while the shelf is open and be dropped when it closes, with a session test that proves it against a watcher running on the bus.

An existing session test, TheTrayIconIsLitWhileOpenAndTheHintsNameTheKeysBoundNow, checks that the tray icon lights while the shelf is open. As far as I can tell that only covers the path where the icon is an embedded window. When an org.kde.StatusNotifierWatcher owns its name on the session bus, the tray registers as a StatusNotifierItem instead, and a host draws the icon from the item's IconPixmap property. The lit state probably only ever reaches the embedded icon, so the item keeps showing the at-rest pixmap. I still need to trace the exact spot in the tray code where the lit glyph is applied and make sure the item is told to republish its icon from there too.

For the fix, I want the lit/unlit switch to go through whatever the item reads its icon from, not through a separate path just for notifier hosts. That way one state change covers both kinds of tray. The other choice is to watch the shelf window and swap the icon when it appears or goes away, but that would duplicate logic the embedded icon already has, and the two paths could drift apart.

To test it I can't count on the desktop having a watcher, so the test brings its own. It runs a small python3 script through QProcess that uses Gio to own org.kde.StatusNotifierWatcher. It answers RegisterStatusNotifierItem and RegisterStatusNotifierHost, reports IsStatusNotifierHostRegistered as true, and prints "ready" once it has the name. When an item registers, it prints the sender and the object path. Per the spec, the registered string can be a bus name or a path, so if it doesn't start with "/" the script falls back to /StatusNotifierItem. The test waits for "ready" before starting the app, so the tray finds a host already present. The app's output is forwarded so failures stay readable.

With the sender and path in hand, the test reads IconPixmap by running gdbus with org.freedesktop.DBus.Properties.Get, and it polls until the value isn't empty. That first value is the at-rest pixmap. Then it opens the shelf with alt+shift+s, waits for the "Tarnwick shelf" window, and expects the pixmap to differ from the at-rest one within the timeout. After Escape closes the window, it expects the pixmap to match the at-rest value again. Checking both directions matters, because an icon that lights but never goes back is just as wrong.

There are a few edge cases. If the watcher fails to own its name, the script exits, and the line helper gives up once the process isn't running, so the test fails on the "ready" assertion instead of hanging. If no item registers, the split won't give two parts, and the test fails with a clear message. At the end, the test quits the app and kills and reaps the watcher, so no bus name is left behind for the other tests.